Sorting a large song list in the iTunes database view is slower than it should be once the parallel sort is done. The step that combines the separately sorted chunks into the final list grows badly with the number of chunks. Sorting should stay correct and stable in order while scaling well on machines with many cores.

SortEntries splits the entries into partCount parts, sorts each one in parallel with std::sort, and then merges them one after another. The current loop moves the first part into m_entries, appends each later part, and calls std::inplace_merge over the whole growing vector. Every round re-touches everything merged so far, so the total work is about the number of parts times the entry count. inplace_merge can also fall back to a slower path when it cannot get a temporary buffer. With many cores that makes the combining step the bottleneck.

I want to merge pairwise in rounds instead. Each round merges neighbouring parts into a fresh vector, reserved to the combined size, using std::merge with move iterators and the same before comparator. An odd last part just moves forward unchanged. Each entry then moves once per round, and there are about log2(partCount) rounds. Equal entries keep left-before-right order because std::merge takes from the first range on ties and neighbours stay in index order. The single-part case skips the loop. A test should check that the result matches a plain sort for several part counts, odd ones included, in both ascending and descending order.